The loading view's tests overlap. One test only checks that the white panel and the text layer stretch over the view for several frames and that animating changes nothing. Another checks that the text sits in the middle of the panel. I want a single test that states the visible promise: centred text on a white panel that fills the view at any size. This should match the trimming happening across the other test files.

Right now EveryLayoutStretchesThePanelOverTheViewAndFramesChangeNothing builds a LoadingHostingView with a small starting frame. It asserts there is exactly one subview. It then lays the view out at three frames, including an empty Rect, and expects both hostingView() and textLayer() to match bounds() each time. It also runs animate() a hundred times and expects no pending layout and unchanged text. The next test already builds views both without a reason and with "Missing location preference." To me, "fills the view" belongs with "text sits in the middle", so I fold them together and rename the survivor to TheTextSitsInTheMiddleOfAWhitePanelThatFillsTheViewAtAnySize.

The merged test should still exercise more than one size, probably including a zero-size frame, so the "any size" in its name is earned. The animate-does-nothing check is probably not worth keeping as its own case. The new name no longer mentions the half-transparent blue, so I need to decide whether that assertion stays in the body. The TheTextIsExactAndShownVerbatim test above stays as it is.